Opening a clock page today only shows a "not available" notice for the clock page editor, and the program editor's request to edit a clock page goes nowhere. Users need to open and edit clock pages from the main window, whether from a file or from within a program. Editing must not clash with a Make or a preview that is in progress.

Right now `CMainFrame::openClockPage` just calls `notAvailable("The clock page editor")`, so clock pages can't be edited at all. The program frame has a `clockPageEditorRequested` signal that carries a path, but nothing in `openProgram` is connected to it. Text pages already follow a similar pattern: `textPageEditorRequested` is handled by launching an outside editor through `startOutside`. For clock pages I want to run an in-process editor instead, passing the page size from `settings_`, plus `fonts_` and `messages_`. That editor sets the process's time zone, which a running Make or schedule preview also reads. So if `session_->state()` is `Making`, I show `kMsgMakeRunning` and return. Otherwise I call `session_->stop()` to end any preview, then open the editor.

I connect the program frame's signal with `Qt::QueuedConnection`. The editor probably runs modally, and I don't want it to start inside the frame's own signal emission. The request from the frame passes `true` for `openedFromFile`, the same as the file-open path. A test should check that a Make in progress blocks the editor with the info message, and that a running preview is stopped before the editor opens.